Statistics and sign-in answers are parsed whole on the main thread, however long they are. The only cap is the platform's general body limit, and nothing bounds how many list entries a statistics answer may hold. An oversized or entry-heavy answer can freeze the UI and build a huge JSON tree. Statistics and sign-in answers need their own size limits, and statistics answers need a limit on list entries. Answers over a limit should count as answers that are not JSON. Long answers should be read off the main thread, and completions must still run in the order the answers arrived.

Today `requestDataWithUrl` passes a transfer error, or a missing body, straight to the completion. Otherwise it calls `JSONSerialization::JSONObjectWithData` on the body and hands the result on, where no JSON means neither a result nor an error. `apiLoginWithLoginModel` does the same for a missing body, except that a body that is not JSON becomes the reader's error. Completions run on the main thread, so both parses happen there. The request carries only the platform's own `maxBodyBytes`, and the parser accepts any number of list entries. A statistics answer with hundreds of thousands of entries is therefore read in full and turned into a tree on the UI thread.

I cap each kind of request at the transfer level by setting `request.maxBodyBytes` from a per-kind setting. An answer that runs over is then never buffered, which beats measuring it afterwards. The cap creates an ambiguity. A `NSURLErrorDataLengthExceedsMaximum` error can come from my limit or from the platform's. It counts as my limit only when mine is strictly lower than the platform's, so `limitAnswer` reports that, and the handler treats the error as unreadable only in that case. If the limits are equal, or mine is higher, the error stays a failed transfer. An answer stopped at my limit matches the existing treatment of non-JSON. For statistics the completion gets neither result nor error. For sign-in it gets a Cocoa-domain read error.

For the entry bound, parsing first and counting afterwards would still build the huge tree. Instead I wrap nlohmann's `json_sax_dom_parser` in a SAX handler that counts every value or container that is an element of a list. It stops once the total passes `maxEntries`, so exactly `maxEntries` is still accepted. It also refuses to open a container beyond `maxDepth`, reusing the platform's `maxJsonDepth`. The handler is exposed as a static `answerFromBody`, callable from any thread. It keeps the reader's rule that the top level must be an object or an array, and it keeps the two error messages distinct. Sign-in passes the largest `size_t` as its entry bound, so only its byte limit applies.

Reading off the main thread breaks ordering. A long answer parsed on a `BackgroundQueue` worker could finish after a short answer that arrived later, or after a failure. I give every arrival a ticket and deliver tasks in ticket order through a map of ready tasks. Bodies up to 16 KiB are parsed at once, but their completion still waits its turn. Failures and limit hits go through the same queue, so they cannot jump ahead either. The queue is shared by both kinds of request and lives on the main thread only.

Several other places need updating. The header must declare `answerFromBody` and describe the new behaviour. Settings need `maxStatisticsAnswerBytes`, `maxSignInAnswerBytes` and `maxStatisticsEntries`. The statistics fuzzer should assert two things: reading with a bound above the input size matches `JSONObjectWithData`, and any bounded result equals the unbounded one. I'll also need `<limits>`.

Tests should pin the boundary. With the entry limit at 100, an answer of exactly 100 entries reads for both kinds, and 101 entries fail for statistics but not for sign-in. A statistics-length answer that is above the sign-in limit reads for statistics but fails sign-in with a Cocoa error. A multi-megabyte answer fails both, with no error reported for statistics. A second test should block every worker, send a long answer followed by short ones, and check that nothing completes early and that completions follow arrival order once the workers are released.